The self-updater checks a downloaded launcher by its file name: its size, hash, signer and version stamp are each read by opening the staged file again, and it is then reopened and renamed into place by name. Nothing ties the file that takes the launcher's name to the bytes that passed the checks, so a file changed or replaced between those steps could be installed as the launcher. The checks and the final rename should all act on one open file, so that what is installed is exactly what was verified. Afterwards the file must be closed, so that the new launcher can start and failed downloads can still be deleted.

Today VerifyDownload rebuilds the staged path from StagedPath(ownPath_), compares fs::file_size against the release size, hashes with HashFile(staged, stop), and the later steps ask signer_ and version_ about that same path. RunApply repeats all of this by path after taking the lock, and then PutInPlace opens the path once more. On Linux it opens with O_NOFOLLOW, checks S_ISREG, runs fchmod and fsync, closes, and renames by name. Each step opens the file anew. The comment "the file lay on disk since the check" admits that it can change, but the recheck only narrows that window. It does not close it, because the rename still acts on whatever the name points to at that moment.

The fix is to open the staged file once and do everything through that handle. I will add a HeldFile that provides Size, Sha256(stop) and ReadAll, and that PutInPlace can rename through. On Windows it is held so that nobody else may write to it meanwhile. RunCheck opens it around VerifyDownload, which now takes the HeldFile instead of working out the path itself. RunApply keeps it from the recheck through to PutInPlace. Re-hashing just before the rename is an option the code suggests, but any step that goes by name leaves a gap, so I prefer one handle throughout.

The injected functions have to follow. signer_ becomes a ReleaseSignerFunction that takes the HeldFile, implemented by a new SignerOfHeld; on Windows WinVerifyTrust can read through the handle. VersionFunction now takes the HeldFile too. The system version API accepts only a name, so ReadHeldFileVersion on Windows reads up to kMaxExecutableSize bytes through the handle and passes them to ReadPeVersion, returning nothing on any std::exception. ownSigner_ stays path-based, since it judges the running launcher and not a download. The header comments, the constructor, the PutInPlace declaration and both platform implementations all change to match. Because hashing moves into the HeldFile, the patching/file_hash.h include goes away.

Handle lifetime is the tricky part. On Windows an open file cannot be deleted or started, so every DeleteQuietly(staged) must happen after the handle is released. In RunCheck I hold it in an optional and reset it after VerifyDownload. In RunApply's "changed after it was checked" branch I reset it before deleting. After a successful PutInPlace I reset it before restart_, because the new launcher has to be free to start, and to be put aside again if it fails. If the HeldFile cannot be opened at all, the existing catch (...) blocks should handle it. I still need to check that they report a sensible failure and clean up once no handle is open. On Windows, PutInPlace should also give the renamed file the permissions the launcher's folder gives its files, not those of the ".update" folder it was created in.

Any caller that builds an ExeSelfUpdater, the launcher's wiring and probably the test fakes, has to pass the new held-file functions: SignerOfHeld and ReadHeldFileVersion.

Tests should pin down several things. The signer and version fakes receive the held file and not a path. A staged file whose contents change after the check is rejected in RunApply and deleted. A failed verification in RunCheck still removes the download. After a successful swap the file at the own path has the verified bytes and the previous launcher's permission bits, and the restart sees it with no handle left open. On Windows it is also worth checking that a writer cannot open the staged file while it is held.